When several free labels are selected and a text rotation is applied, only the first label turns and the rest keep their old rotation. Every selected label should be turned to the requested angle, so a multi-label selection behaves like a single one.

The new test builds three labels in `ApplyFigPropsTest`, one at each of x 0, 1000 and 2000. Each has `m_bLabel` set and a one-area symbol, and each is added to the selection with `AddFigToSel`. It then calls `ApplyTextRotationToSel(900)` and expects `m_nTextRotate` to be 900 on all three. Today only the first selected label gets the rotation. The likely cause is that `ApplyTextRotationToSel` stops after the first label it handles instead of walking the whole selection. I still need to read that function to find out where it breaks off before I change it.

The fix belongs in the selection loop, so that every label in the selection gets the new angle. Bolting a second pass on top would be the wrong way. The earlier test already checks that a turned label is sized to its turned text, and that should still hold for each label. The new test should check each label's rotation one by one, so that a label left behind anywhere in the selection makes it fail.